When the site folder holds a file whose name contains a line end, a tab or another control character, the listing takes it in as it is. That name can then write extra lines into the line-based project files that list it. Such files should be left out of the listing, and the user should get a clear, readable report naming each one.

Right now ListSiteFiles walks the folder and skips only empty names and names that start with a dot. Every other name, once the prefix is added, goes to listing.files, directly for regular entries and through IsListedLink for symlinks. A name with a newline in it therefore lands unchanged in any project file that gets written one entry per line, and there it becomes a line of its own. I could escape the name instead, but the project formats are plain lines and I don't know of any escape they accept. Leaving the file out and reporting it through listing.problems fits how other skipped entries are already handled. The check treats any byte below 0x20, or 0x7F, as a control character.

The error text needs care too. If I echo the raw name, the report itself breaks apart, so the message replaces each control byte with '?' and uses kErrInvalidArgument. The check has to run before the symlink branch so that links are covered as well. Names with high bytes must still get through, because UTF-8 names are fine. A test should cover a newline and a tab in a file name, and one in a subfolder name. It should check that those entries are absent from files and that each one shows up once in problems, with the name masked.